A posted document whose Posted mark has been cleared, by a tool, a restore or a hand edit, still has its journal voucher. The posting run probably treats it as new and gives it a second voucher, so it counts twice, and `check` does not point it out. This can happen to AP invoices, AP cheques, AR invoices and AR payments. Each run should refuse such a document and name it with its voucher, and `check` should report every one. Separately, `post ar-invoices` quietly posts stock sold without a unit cost and writes no cost of goods sold. It should still post, but name those invoices and items on standard error.

Two gaps in posting need CLI tests. First, the runs seem to choose documents only by their Posted flag. If that flag is cleared after posting, nothing stops the run from posting the document again, and the JV table ends up with two vouchers for one document. The AR invoice posting context is gaining a map of earlier vouchers, read through a shared `gl::earlierVouchers` helper with an `ARInvoiceVouchers` descriptor. I read that as one rule that all four document kinds use, not a separate check per run. I still need to confirm that the AP invoice, AP cheque and AR payment runs use the same helper, and that `check` reads the same data.

For the test, I want one case that loops over the four kinds and does not need a fixture for each. Each kind is described by its run name, the name `check` uses for it, its table, key, JV Source and TransType, its number column and its party table. With the `--sample` books, I find the first posted document of each kind by joining the JV on key, Source and TransType. From that row I take the voucher number, period and year, and the party's number. Then I set Posted to 0 on that document. All four are reset before anything runs, so a single `check` call has to report all four.

Then I pin the exact wording. `check` exits 1, and standard error holds one line per document in the form "<kind> <number> (<Party> <partyNo>) is not posted, but has journal voucher JV n (p/y).". Each `post <kind>` run also exits 1 and prints "<number> (<partyNo>): it already has its journal voucher, JV n (p/y)". I build both strings from the queried row rather than hard-coding sample numbers, so the test survives changes to the sample data. I match the line's text up to and including the trailing newline so a prefix cannot pass. After each run I reopen the database and check that the document is still unposted and that exactly one JV row names its key. "No second voucher" is the real point of the test.

The second gap concerns stocked items. When a stocked item's unit cost for its costing method is zero, `voucherOf` writes no COGS or inventory lines for it. That is accepted, but it happens without a word. The voucher will carry the item numbers of such uncosted lines, counting each item once and skipping zero-quantity lines. The run reports them but still succeeds: this is a warning, not a refusal. The GUI dialog shows the same text in a Warning box, with `\r` as the line separator. The CLI should use `\n`.

For that test I clear `WgtAvgCost` on the sample's item 1001 and mark invoice 10004 as printed, so it is the one invoice that gets posted. I expect exit code 0, exactly "Posted 1 AR invoice(s).\n" on standard output, and on standard error the header sentence followed by "10004 (1002): 1001". Comparing standard error as a whole also shows that no other invoice or item is named.

The item editor is also getting a question before it saves an inventory item with no unit cost. That reduces how often the posting warning appears, but it cannot prevent it, because the database can be edited directly. That is exactly what the test does, so the posting-side report is still needed.